The X11 window helpers used by the tests, windowSize, requestClose and focusWindow, each repeat the same boilerplate. Each one opens a display connection, looks up the window by title under the root window, acts on it and closes the connection. Those steps are copied three times, so a fix to one copy can easily miss the others. The wanted outcome is the same behaviour from these helpers, with the shared open, find and close steps living in one place. Callers must see no difference in return values or side effects.

Today each helper calls XOpenDisplay with the display name and bails out if that returns null. It then calls findNamed on DefaultRootWindow, works on the window when it is non-zero, and calls XCloseDisplay. requestClose and focusWindow return whether a window was found. A failed open gives false. windowSize instead returns a default WindowSize, filled from XGetWindowAttributes only if that call succeeds. The only real difference between the three is the middle step, so it is the natural seam.

I'll add a small function template in an anonymous namespace, taking the display name, the title and a callable. It opens the display, finds the window, calls the callable with the display and window if one exists, closes the display and returns window != 0. A failed open returns false. A template taking a lambda keeps the call inline without a std::function wrapper, and the anonymous namespace keeps it out of the interface. requestClose and focusWindow just return its result and move their existing bodies into lambdas unchanged. That covers the ClientMessage send and XFlush, and the raise, focus and XSync. windowSize ignores the result and fills size by reference inside its lambda. It still returns the default when the display cannot open, no window matches, or XGetWindowAttributes fails, which matches today. Ordering is kept too: the callable runs before XCloseDisplay, so the flush and sync still happen on a live connection.

This is a pure refactor, so the existing tests that resize, focus and close demo windows should keep passing as they are. If a test is added, it should pin down the edge cases. An unreachable display name should give false and a zero size. An unknown title should also give false and a zero size, even when the display is reachable. A matching window should give true, or its real dimensions for windowSize. The status-file readers elsewhere get the same treatment, which matches the aim of cutting copied helpers.